Enhanced metafiles that draw 32-bit bitmaps with per-pixel alpha, such as those an AlphaBlend-style blit produces, come out wrong. The alpha channel is lost, so translucent or cut-out images are painted as solid rectangles over whatever lies beneath them. These bitmaps should keep their transparency. Some writers request source alpha but leave every alpha byte at zero. Those bitmaps are meant to be opaque and must not disappear. Images from these files should look as their authors intended instead of covering the rest of the picture.

Today decodeDib reads the DIB header, checks the compression against the bit depth, and then wraps the info and bits into a BMP file so Qt's image reader can decode it. That path loses the fourth byte of a 32-bit BI_RGB bitmap: Qt's BMP reader treats it as padding. So alpha never reaches the canvas. Rather than fight the BMP reader, I'll give decodeDib a premultipliedAlpha argument. When it is set and the bitmap is 32-bit BiRgb, I build a Format_ARGB32_Premultiplied QImage directly from the bits. I flip rows when the height is positive, meaning bottom-up. Every other bitmap keeps the existing BMP path, so plain blits don't change.

There are edge cases. If every alpha byte is zero, I treat the bitmap as opaque, which matches what such writers mean. I clamp each colour channel to alpha, because a malformed bitmap could otherwise produce invalid premultiplied pixels that Qt composites badly. The row stride is width*4 with no padding, since 32-bit rows are already aligned. I'm relying on the earlier size checks in decodeDib to guarantee bits holds width*height*4 bytes, and that is worth confirming. If the QImage allocation fails, I return the null image, which the canvas already ignores.

Callers have to follow. The EMF player's blit handling probably needs to pass the flag for the alpha-blend record. Canvas::bitmap gains an opacity argument for the constant alpha of the blend. Tests should cover a half-transparent pixel surviving, an all-zero-alpha bitmap rendering opaque, correct orientation for both bottom-up and top-down bitmaps, and colour clamping.